The fake server used by the tests gives answers that depend on timing. When the client waits for the server to settle, or calls Finish(), the server's thread signals that it is waiting on the client and then keeps going. So what the client sees when it wakes depends on how far that thread has run in the meantime, and tests can fail now and then. A script also has no way to say "wait until the client has finished, then do this". Scripts need a step for that, AwaitFinish(), so they can describe what the server does after the client has gone.

Today Settle() and Finish() both bump m_generation and wait until m_acked reaches it or m_done is set. Ack() is what the server's thread calls when it can do nothing more until the client acts. It only records the generation, notifies, and returns, so the thread carries on at once. The client then wakes whenever the scheduler lets it. By then the server may have read more bytes, moved to its next step, or even set m_done. Finish() shows the problem most clearly: whether it sees m_done, and so which branch it takes, is down to timing and not to the script.

I want the waiter to decide on the state as it was when the server acknowledged. Copying that state out at ack time would mean snapshotting everything a caller might look at, such as Received() and the done and failed flags. A handshake is simpler. Ack() gives up the lock and waits until the waiter has recorded, in a new counter m_taken, that it has seen that generation. Settle() and Finish() share the waiting half through one helper, Await(), which stores m_taken and notifies once its predicate holds. Ack() still returns at once when the generation is not newer than m_acked, so repeated acks of the same generation do not block.

The catch is that Ack() can now block the server's thread indefinitely. If the waiter never comes, nothing releases it. So Ack() also gives up on m_stop, and the destructor must set m_stop under the mutex and notify before joining. Otherwise the join could hang on a thread stuck in Ack(). The path where Finish() gives up and sets m_stop runs after Await() has already stored m_taken, so it does not leave Ack() waiting. When m_done ends the client's wait instead of an ack, Await() still stores m_taken, which is harmless.

The new AwaitFinish step waits in WaitUntil until Finishing() is true. I expect WaitUntil to ack while it is blocked, so a Finish() call gets a consistent answer, but that needs a look. The step's enum value and declaration go in the header. A test should script a step after AwaitFinish and check that Finish() reliably reports success. It should check that Received() after Settle() matches the moment of the ack. It should also check that destroying the server while its thread sits in Ack() does not hang.